There is no way to register a new declarant without going through the register window, which makes scripted setup and batch loading awkward. I want a `declarant-add` command that takes a plain text file of `field=value` lines and creates the declarant, together with its accountant and its partners. It must apply the same checks as the window. It should print the new declarant's formatted registration number. It must store nothing when any part of the file is refused. When the file itself is malformed, it should say which line is wrong, so users can fix their input.

The command-line front end already has commands that act on an existing home, such as recalculation, which refuses a declaration that is not open. It has nothing that creates a declarant. That work lives in the register dialog, TfmCadCont, which pulls in CadContribRules, QuadSocRules and the other rule sets. So a declarant can only come into existence by clicking through tabs. I want a text-driven path with the same guarantees.

The tempting shortcut is to insert rows straight into CadContrib, ContResp and QuadSoc. That would skip exactly what matters: CNPJ/CPF check digits, the normalisation of punctuated numbers, and the society-of-professionals flag. I would rather run the same register rules the form runs, so that a file and a user typing into the form end up with identical rows. The stored CNPJ should come out as 11222333000181 even though the file wrote it with dots, slash and dash. The CEP is also written both with and without its dash, so I expect the rules to normalise it as well.

The file format needs a few conventions. Lines beginning with '#' are comments. Plain keys address the declarant's own fields. A `ContResp.` prefix addresses the responsible accountant. `QuadSoc.N.` addresses partner N, so several partners can be listed. Values are UTF-8; "Sócio A" must survive intact. The output should be the formatted registration number, so 00123420 prints as "declarant: 001234-2-0". An unknown key such as ctrNomeX is a format error, not a rule failure. It must name its line ("linha 2") so a user can find it quickly in a long file.

Atomicity is the awkward edge. The declarant row is probably valid before a partner is checked, so the whole file has to go in as one unit. A partner with an invalid CNPJ/CPF must roll back the declarant that preceded it. The exit code should be 1 in that case, and the message should carry the rule's own text, "CNPJ/CPF inválido", rather than a generic failure. Most likely this means one transaction around all the rule calls, though I still need to check how the rules interact with the session's transactions.

The test should write a complete, valid file and check several things. Exit code 0, the exact output line, the concatenated name, flag and bare CNPJ in CadContrib, one ContResp row, and the partner share stored as 60. Then it should write a second file with a bad partner and confirm exit code 1, the rule message, and that CadContrib still holds one row. Finally, a malformed file should give exit code 1 with the line number in the error. The main-window tests also touch the new-declarant menu entries, which the dialog now backs. Those expectations probably need a look alongside this.